Bytes that the serial port receives for a connected TCP or RFC 2217 client currently take a detour. The port's thread drops them into a queue and wakes the client service's thread, and only that thread writes them to the socket. Every batch therefore costs a thread switch before it reaches the client, which adds latency and load on a busy port. When nothing is already waiting, received bytes should go to the client's socket immediately from the port's side. Everything else should keep working as it does now: the port never blocks on the client, the backlog limit still applies, and a stalled client is still dropped.

Right now Deliver only appends to inbox_ under inbox_lock_, or sets inbox_full_ once kMaxBacklog would be exceeded, and it signals wake_ unless no client is connected or bytes were already lost. On the service thread, TakeInbox moves those bytes into client_->out, doubling IAC for telnet clients. WriteClient then sends them, and client_->last_progress is used to detect a stalled client. So each batch crosses threads before it reaches the socket. The port's thread can't touch client_, because that belongs to the service thread alone.

My plan is to replace the inbox, client_->out and client_->last_progress with one Outbox guarded by outbox_lock_. It holds the socket fd, the telnet flag, a suspended flag for FLOWCONTROL-SUSPEND, the pending bytes, last_progress, and flags for full and failed. QueueLocked appends the bytes (escaped if needed) after anything already waiting, so order is kept, and then calls FlushLocked. FlushLocked sends with MSG_DONTWAIT | MSG_NOSIGNAL, so the port thread never blocks and never takes SIGPIPE. It treats EAGAIN and EINTR as "try later" and any other error as failed. Deliver signals wake_ only when something is left over, full, or failed. The alternative of keeping the inbox and simply signalling sooner would still cost the thread switch. last_progress restarts when bytes begin waiting in an empty outbox, so an idle client isn't mistaken for a stalled one.

The fd is only borrowed, so DropClient has to reset the outbox under the lock before the socket closes. Otherwise the port thread could send to a closed or reused descriptor. Accept resets the outbox under the lock as well. Run reads outbox_.bytes and suspended under the lock to decide POLLOUT. Session answers also need to go through QueueLocked without escaping, and the suspend flag has to be kept in step with the session. That wiring, and WriteClient's handling of failed and stalls, still needs a look. Tests should pin down byte order across direct and queued sends, IAC doubling, the overflow cutoff, behaviour while suspended, and that no send happens after a drop.